Two problems reach the GUI style loader. First, a rect in a style may give any int as its width or height. A value like 2147483647 is accepted, although no texture is that big, and a select list's layout, which adds such sizes up, can then overflow. Out-of-range sizes should be refused with a clear error that names the attribute, the tag, the allowed range and the value. Sizes up to that limit should still lay a select list out correctly. Second, the nesting check that runs before parsing can be fooled. Content inside "<?" nodes can still produce real nesting, and such a file must be refused like any other over-deep file.

XmlLoadRect today reads x, y, width and height and complains only when one is missing. There is an error for each absent attribute, such as "width-Attribut innerhalb eines Bar-Tags nicht gefunden!", but nothing bounds the value. Those sizes flow into widget layout. A select list sums the frame pieces and fill of its styles with the caption line height, once per visible row. With values near INT_MAX that arithmetic overflows. I want a limit that no real texture exceeds. I will use -65536 to 65536 inclusive, with an error of the form "width-Attribut innerhalb eines Left-Tags ist zu groß für jede Textur, erlaubt sind -65536 bis 65536: 2147483647", raised from renderer::Gui::XmlLoadRect.

I check at load time rather than saturating the sums inside GuiSelect. A bad style file is an authoring error and should say so where it is read. Clamping in each widget would spread defensive code across every layout routine and still hide the mistake. The range also has to be small enough that the worst layout stays in int. The tests check that directly instead of trusting the bound.

The test adds a Sized helper next to R so a rect can carry chosen sizes. The height case uses width 65536 together with height -65537. That pins both ends in one row: the upper edge is accepted, and one past the lower edge is rejected with the value shown verbatim. A second file's start-up test checks that the same message ends the program's start.

For the layout, I load an ElementStyle and a RectStyle. Every FrameRects piece and the Fill get the extreme size, for both 65536 and -65536. Then I create a select list with 14 visible rows and width 490 and add one item. The expected values are _ElementWidth equal to 490 - 3s - 1, _Height equal to 2s + 14(2s + line + 1), where line is Arial12's _LineHeight, and _DownButton->_Y equal to _Height - 2s. These are exact integer results, so any overflow or changed formula shows at once.

The nesting scan in core/XmlFile walks the text on its own. It skips "<?" up to "?>", but the parser ends such a node at its first '>'. A file built from "<?p ><Caption>?>" therefore hides a Caption from the scan on every copy, while the parser nests it. The scan's name test also leaves out byte 0x7F, which the parser probably accepts as a name start. That is being reworked into a scanner that measures depth and attribute count. The scanner also counts both single-byte and UTF-8 readings when a declaration is present. TinyXML compares each attribute against all earlier ones, so a huge attribute list is slow as well, and the shader loader gets a limit for that too.

The deep-nesting test here loops over the plain "<Caption>" form and the "<?p ><Caption>?>" form, 100000 copies each, and expects the same refusal. I write the message with the literal 256 rather than sys::MaxXmlDepth. That keeps the test from following the constant if it moves or is renamed, and it states the limit users see. The FIFO refusal stays as it is. The test also needs gui/GuiSelect.h for GuiSelectSetup and CreateSelect.